The page frontend has no way to ask for a line of text, such as the breakpoint conditions under "Bedingungen …". A text question should reach the page carrying its title and the text it starts with, so the page can show a proper input dialog. It should then wait for the page's answer, as the file dialogs do.

Today WebFrontend::Ask sends every question through js_ask. It passes the kind as an int, the question text, and the file-dialog options: filter, filterIndex, defaultExt and fileName. It returns nullopt, so the answer comes back later through the page. A Text question has a caption, and a value that starts the line. But it has no file options, so the page would get an empty filter and file name and could show neither a title nor the starting text. I would rather not widen js_ask and its JavaScript side. I reuse the two string slots instead: the caption goes in the filter slot and the value in the fileName slot when the kind is Text. I note that mapping in a comment.

Other kinds keep exactly what they send now. The page script probably still needs a look, so it reads those slots as title and suggestion for the Text kind. A test should check that a pending Text question carries the caption "Bedingungen" and the value. It should also check that a refused answer is asked again with the typed text as its value.